On Linux, clicking a link in the app that should open a web page (such as the support page) can silently do nothing. This happens when no browser or opener program is installed. The user gets no feedback and no way to reach the page. Instead, when no browser can be started, the app should tell the user, show the address, and make it easy to paste into a browser.

The alerts helpers in this file have no routine for opening a web address, so callers probably use juce::URL::launchInDefaultBrowser directly. On Linux the framework hands the address to the first of a set of programs that starts: xdg-open, x-www-browser, firefox, mozilla, google-chrome, chromium-browser, opera and konqueror. It reports success even when none of them exists, so its return value alone can't tell me whether anything happened. My plan is to check beforehand whether one of those names exists as a file in some folder. By default the folders are the PATH entries plus /etc/alternatives. Empty or relative entries are skipped. On other platforms the check just returns true. A new openWebAddress calls the launcher only when the check passes and it reports success. Otherwise it copies the address to the clipboard, but only when a primary display exists, since headless runs may have none. It then shows a warning through showWarning that includes the full address.

The folder list is a parameter so a test can point it at a temporary directory. That test should confirm the check is false in an empty folder and true once an xdg-open file is there. It should also set PATH to a nonexistent folder, capture boxes with the ScopedResponder, and expect exactly one warning whose message contains the address. Afterwards it should restore PATH. The declarations belong in the Alerts header. Existing direct launch calls still need a look so they can be routed through openWebAddress.